Recalculation is slow on long estimates that have many accessory rows and 雑材 (misc material) rows. During one recalculation, every pass walks each of these rows' sections again from the section start and re-sums rows whose relevant numbers have not changed since the last pass. The result is quadratic work as documents grow. Later passes should reuse a section sum whenever nothing that walk reads has changed. The output must stay byte-for-byte identical and produce the same messages as a full recomputation, so the recalculation property test should still pass over many more random seeds.

Right now CalcAccessory finds the section start with SectionStart. It then loops from max(start, 1) to n, skips rows that carry the row's own class or lack the base class, and adds TermValue of takeOff × price × accessory for each column. The 雑材 walk does the same kind of loop. Nothing remembers these sums between passes. Passes repeat until a fixpoint, and each section holds many rows, so the same unchanged sums get rebuilt over and over. That repetition is where the time goes.

My plan is to cache each walk's sums and over flags, keyed by row and kind. Kinds 0 to 3 are the accessories and kind 4 is misc. I'll stamp rows with a monotonic clock rather than trying to invalidate cache entries directly. ParseInfo snapshots the numbers a walk reads before it reparses a row: the mask, takeOff, price, factor, accessory, supply, misc, other1, alwaysComposite and sumMaterials. After the reparse, it bumps the row's input stamp if that snapshot differs, and its class stamp if the mask differs. A cached sum holds only while every row from the start to n has a class stamp no newer than the sum. Rows the walk actually reads must also have input stamps no newer than it. I don't check input stamps on rows the walk skips by class, because the walk's own row is among those and every pass writes it. A misc walk over a sumMaterials row that hasn't reached its fixpoint is refused too, since that row's material total may still move. I compare the doubles bit for bit with memcmp. With plain ==, a flip from -0 to +0 would count as no change, while a fresh walk could still give a different result, and the output has to be byte-identical.

A few edge cases. If the cached start differs from the current start, the cache misses. A sum is stored only if clock_ did not advance during the walk. Otherwise a row the walk reparsed changed under it, and the sum belongs to no consistent state. SyncInfo must clear the whole cache, because rows may have shifted and their indices no longer name the same rows. The cache applies only in incremental mode. CachedWalk calls Info(n) first so that pending reparses bump the clock before the stamps are compared.

The misc walk needs the same wrapping as CalcAccessory, and both must record clock_ before they walk. For testing, the settle property test already compares incremental against full recalculation for identical bytes and messages. I'll raise it from 60 to 150 seeds so it covers more edits that touch section boundaries, class changes and signed zeros.